Skins are found only in the program's own Skins folder, so users cannot keep their own skins somewhere writable. Skins in the user's data folder should also be listed and loaded. A user's skin should win over a shipped one of the same name, even when only letter case differs, and each name should appear once.

Today the skin list is built from one folder's entries through AddSkinNames. Activation looks only under AppPath/Skins. Activation is moving to an ordered list of skins folders, the user's first (under XDG_DATA_HOME's orbo/Skins, or the default below HOME) and the shipped one second. The list shown to the user therefore needs a merge of several folders' entries, in order. I want a small pure function that takes each folder's raw entries and returns one list to feed into AddSkinNames. That keeps the existing filtering of ".", "..", and ".zip" names in one place.

A name from a later folder is dropped if it matches, ignoring case, a name from an earlier folder. Within the same folder I compare nothing. On a case-sensitive file system two entries in one folder are distinct, and the current list already keeps every entry as it is, so duplicates like "Mine", "Mine" stay. To do this, the check only looks at the part of the list that existed before the current folder, which is why I record the earlier size. A plain file in the user's folder still hides the shipped name in the list. Activation, which requires a directory, then falls through to the shipped skin.

Tests should pin down the order, the case-insensitive shadowing across folders, and that duplicates within one folder are kept.